A table's result can read "Copied" even though one of its steps reported a problem. Each copy or resume call only counts reports made since that call began, so trouble reported earlier for the same table is likely missed. A table should count as Copied only when none of its steps reported anything and the target has no more rows than the source.

Today `copyTable` and `resumeTable` each read `trap_.reportCount()` into a local `reportsBefore` and pass it to `outcomeAtEnd`. That function returns Failed past the refusal limit, and Extra when the target holds more rows than a known source count. Otherwise it picks Copied or Short by comparing the current report count with that local baseline. The baseline is per call, not per table. When a table's work spans more than one call, as with a resumed table or the parts of a split, reports from before the current call probably drop out of the comparison. The table can then end as Copied when it should be Short.

I'll store the baseline on the table state as `table_->reportsBefore` and let `outcomeAtEnd` read it without taking an argument. Both callers lose their locals, and I'll add a header comment stating when Copied applies. Whatever code creates or starts the `TableState` must set `reportsBefore` once, when the table begins. Resuming must not reset it. That place still needs checking. A test should give a table a report in an earlier part, then resume and finish it, and expect Short. A clean table should still end as Copied.